When the UI is scaled, for example at 150 % (144 DPI), dragging a scroll bar thumb does not track the pointer. The thumb drifts away from the cursor and a full-length drag does not land exactly on the end of the range. The thumb should stay under the pointer at any scale, so that dragging across the whole travel reaches the maximum scroll position.

At 150 % the 16-pixel arrow buttons become 24 device pixels long. On a vertical bar 150 pixels tall with a range of 300, the track between the buttons is 102 pixels. The thumb should be 150 × 102 / 450 = 34 pixels, which leaves 150 − 34 − 48 = 68 pixels of travel. The drag code probably converts the pointer delta into a scroll position using a mix of scaled and unscaled lengths, for example the logical 16-pixel button size next to the scaled bar size. That makes the pixels-per-unit ratio wrong, so the thumb runs ahead of or behind the cursor. I want the position, the thumb and the travel worked out from one set of device-pixel measurements, so that the layout and the drag mapping match. I won't scale the pointer delta back into logical units, because rounding at fractional scales would bring the drift back.

The test attaches a bar to a manager scaled from 144 DPI. It checks both button rects and the thumb rect at 24 to 58, presses inside the thumb and moves the pointer down exactly 68 pixels. It fires the repeat timer so the drag is applied, then expects a scroll position of 300 and a thumb bottom of 126, flush with the second button.